The Python binding's explanation builder depends directly on compiler and evaluation internals. It reads `evaluation::Explanation` traces, dereferences compiled rules and conditions, and uses the documents vocabulary to spell subjects, operators and effects. Because of this, any change to those internal structures breaks the binding. It also keeps the binding from being a thin layer over the engine's public surface. The binding should build its explanation dictionaries from the engine's own explanation types alone. Python callers must see exactly the same dictionary keys and values as before.

Right now `build_explanation` takes an `evaluation::Explanation` and walks its `RuleTrace` and `ComparisonTrace` entries. For each comparison it dereferences `trace.condition` to reach the `AtomicCondition`. It builds the subject text with a local `subject_text` helper that joins the domain's spelling, a dot and the field. It probes the right-hand side with `std::get_if<compiler::SubjectRef>` to decide whether there is an `against_subject`. At the top level it derives the effect from `deciding_rule`, using Allow when that is null, and it reads the bucket through a separate `bucket_found` flag. So the binding knows how compiled rules, conditions and documents spelling are laid out.

The engine is gaining a public surface: a `RuleEntry` table, rule numbers instead of `CompiledRule` pointers, `engine::Effect`, `InputFields` and `ValueView` in the evaluation path. The explanation path should follow the same pattern. I will have this file take `engine::ExplainedDecision`, `engine::ExplainedRule` and `engine::ExplainedComparison`, which are plain data the engine fills in. The subject and the against-subject arrive already rendered as text, the operator and effect come as engine enums spelled by `engine::spelling`, and the matched rule and bucket are optionals. This lets me drop `subject_text`, drop the include of `documents/vocabulary.h`, and stop touching `compiler::` and `evaluation::` types here.

I could keep passing the evaluation trace and only swap out the spelling helpers. That would still tie the binding to trace pointers whose lifetime depends on the compiled policy. Converting inside the engine puts the formatting of subjects in one place, so every consumer of explanations renders them the same way.

The Python-facing result must stay byte-identical. The keys are `subject`, `operator`, `found`, `against`, `against_subject` and `held` for comparisons. Rules carry `rule_id`, `scope` as "global" or "action" from the `global` flag, `held` and `comparisons`. The decision carries `effect`, `matched_rule`, `bucket`, `rules` and `default_decided`.

Several edge cases matter. `against_subject` must be None exactly when the right-hand side was a literal. `matched_rule` must be None and `default_decided` true when no rule decided. The effect string then has to be Allow's spelling, which now depends on the engine filling `effect` correctly, so I need to check that in the engine's conversion. The bucket used to be None when `bucket_found` was false; the optional must be empty in exactly that case, and not when a bucket was found but has empty text. `found` and `against` go through `new_value`, so the engine's value type needs an overload there. I still have to confirm one exists for whatever `ExplainedComparison` holds. The error handling stays the same: any failed `set_item` or `append_item` returns nullptr and leaves the Python error set.

Beyond this file, the declaration of `build_explanation` in its header needs the new parameter type. The caller that runs an explanation must pass the engine's result instead of the evaluation trace. `engine::spelling` also needs overloads for the operator and the effect.

Tests should pin the full explanation dict for several cases:
- a rule that matched, with a field-versus-field comparison that sets `against_subject`;
- a rule that matched, with a literal comparison where `against_subject` is None;
- a default decision with `matched_rule` None, `default_decided` true and effect allow;
- a case with a bucket found and a case without one.

Each should be compared against the output the current code produces for the same policy and input.